When adding every ingredient of a recipe to the shopping list runs into the item limit, the user gets the limit message, which says how many ingredient lines were not added, and then a second message saying "Finished adding all items to the shopping list." That second message is false, because the run stopped early, and it follows a message that already explains what happened. After a stopped run the user should see only the limit message. Adding from the menu planner reports the limit in its own way, and that should be pinned down so it does not drift when the recipe path is fixed.

From what the existing test expects, the recipe add-all path asks for confirmation and adds lines until the list holds 10000 items. It then shows a "Maximum Number Items" message whose text ends with the count of lines not added. After that it probably shows the finishing message without checking anything, since the test answers a third dialog and expects that text last. In the test's case two lines are added, the section line is skipped, and two lines (Plum and Fig) are not added. The finishing message then claims a completeness that the tally contradicts.

The cause is most likely that the completion message sits after the loop with no check for whether the loop hit the limit. I mean to skip it when the run stopped at the limit, so the limit message, which already says what was left out, is the last word. I could instead drop the limit message and fold the count into a changed completion message. But the limit message is the one that says why, and the other flows use its title and text, so keeping it and removing the false claim is the smaller and more honest change. The returned tally of added, skipped and not added stays as it is.

The planner path behaves differently, and I do not want to force it into the same shape. Judging by what the new test expects, it shows the limit message once for each line past the limit, as it reaches them. That message says "The maximum number of items in the shopping list is 10000." After that it still shows "Add Complete". Whether that already holds needs a look at addFromPlanner. Either way, a test should fix it so the recipe fix does not leak into it. One edge to check is whether the finishing message could already be missing on the recipe path when the limit is hit on the very last line. If nothing remains, "not added" is zero and the run did in fact finish.

The existing recipe test should answer only two dialogs. It should check that exactly two messages were shown and that the last one is the limit message with its "2 ingredient lines were not added." ending, while keeping the tally and the count of 10000 live rows. A new planner test should fill the list to 9999 and add a three-line recipe to the planner, then run addFromPlanner and expect one line added. It should check the exact title sequence (confirmation, two limit messages, completion) and the exact limit text.